Windows never show an icon on the display's task bar. WM_SETICON and WM_GETICON do nothing under the default window procedure. Children of a WS_CLIPCHILDREN window are left stale when their parent is moved, resized or reparented. Icons should be stored, reported and shown, and whole window trees should repaint.

Right now DefWindowProc has no case for WM_SETICON or WM_GETICON, so an application that sets an icon gets nothing shown, and asking for the icon back returns nothing useful. I'll give icon handling its own source file and declare its entry points in this internal header. Two entry points store and return the small or big icon, chosen by ICON_SMALL or ICON_BIG. Another pushes the window's icons to the host's task bar, falling back to the class's icons, and only for top-level windows. onNcCreate calls that one so a new window shows its class icon at once. A test should check that WM_SETICON returns the previous icon and that WM_GETICON reads it back.

Separately, when a window moves or resizes inside its top-level, or gets a new parent, only InvalidateArea runs on it. With WS_CLIPCHILDREN set, that area never reaches the children. So I'll add InvalidateTree, which recurses into visible children. SetWindowPos redraw and SetParent will call it instead.